Editing a text file in the editor and saving it back loses a last empty line, so a file that ends in a newline comes back without it. Lines that are not UTF-8, such as old code page 850 files, should also show readable umlauts in the editor.

The round trip is text to lines with `LinesOf`, lines into the editor, then back to text. It is only exact if splitting and joining are true inverses. Empty text must give no lines at all. Every newline must end a line, so "a\n" gives "a" and then an empty line, "\n" gives two empty lines, and "a\n\n" keeps both empty lines. Joining puts a newline between lines and none after the last. I suspect the split drops the final empty piece, the way many splitters do, and that is why the trailing newline disappears on save. I want the rule fixed in `LinesOf` and a matching `JoinLines`, rather than patched in the editor, so that every caller gets the same behaviour.

For display, each line should go through the same fallback that `EnsureUtf8` already applies to terminal text. Valid UTF-8 passes unchanged, and anything else is read as code page 850 or 437. Lines are then joined the same way. The test should pin down a table of cases in both directions, including empty text, text that is only newlines, and interior blank lines. It should also check one mixed case through `EditorTextOf`: a code page 850 line, an empty line, and a UTF-8 line together. That shows the conversion is done per line and empty lines survive it.